The settings dialog and its siblings carry opaque names such as BA2, so code and tests that use them are hard to read and to search. The classes and their members should get descriptive names. The widget's object names, which the tests look things up by, must keep working, and behaviour must not change.

The settings/about dialog class is being renamed from BA2 to SettingsDialog. Its members get readable names too, such as showPage, paintFrame and closeButton_. The menu host's openSettingsDialog now returns the new type. This test fixture still names BA2 in its dialog() helper, which calls findChild with the object name "BA2", and in the one-dialog-at-a-time test it names BA2 in the findChildren count and in the saved pointer. Those type references have to follow the rename or the file stops compiling. The object names stay as they are: "BA2", "Pic2", "shezhi", "about". The tests locate parts through them, so changing them would be a separate behavioural change and not part of this rename.

One thing I need to check is that the gtest fixture here is itself called SettingsDialog. Inside the fixture, the unqualified name may refer to the fixture rather than the widget class, so I have to make sure dialog() and findChildren still resolve to the widget type. Other callers of the old member names, such as lc_Click, probably still need updating elsewhere. The test should still check that opening "about" after "shezhi" reuses the same instance, that exactly one dialog child exists, and that the about page is visible.